Cascade, whether from the main menu or a picture window's Window menu, shrinks every picture window to a thin sliver. Cascading should overlap the windows from the top left while each one keeps its own size and stays within the frame.

Right now both the main form's Cascade action and the child Window menu call QMdiArea::cascadeSubWindows directly. That resizes each subwindow to its size hint, and for a picture window the hint is tiny, so every window collapses. I'll add a WindowCascadeClick on TMainForm and point both menus at it, so there is one routine. It walks subWindowList with the active window moved to the end, so it lands in front. It skips minimized and hidden windows and restores maximized ones first. Each window is placed at a moving corner with its size bounded by the viewport, and the corner steps by the title-bar height, taken from the inner widget's top offset, or 24 if there is no widget. If the placed rectangle would leave the viewport, the cascade restarts at the origin. At the end the last window placed becomes active.

A test should open three 700x500 pictures in a 1000x700 frame and record their sizes. After cascading it should check that each size is unchanged, each window is inside the viewport, the first sits at (0,0) and the second is lower.